The driver tests each carry their own copies of small helpers: a 64-column padding function and a function that builds a path into the collisions fixture folder. The e2e suites have their own `padded` as well. On top of that, unit-test helpers live in a `testing` namespace that reads like gtest's, while the e2e helpers sit in a separate `e2e` namespace. Expected log text glues a bare "\r" onto words, as in "\n\rCannot find file", which is easy to misread. I want one shared set of test helpers in a single namespace, and the leading carriage return spelled out so the expectations read clearly.

The READCOLLISIONS tests define `padded`, which pads a string with blanks to 64 columns. They also define `fixture`, which joins `KESTOR_FIXTURES`, "collisions" and a file name. Other driver tests and the e2e suites probably carry near copies of these. If the log width or the fixture layout ever changes, every copy has to be found and fixed. The fixture class comes in through `using testing::DriverTest`. Inside `kestor` that `testing` is easy to confuse with gtest's `::testing`, and the `::testing::ValuesIn` calls in the e2e files show why that is awkward.

My plan is to move the shared helpers into a support header, tests/support/fixtures.h, under `kestor::test`. That covers `DriverTest`, `padded`, a collisions-folder path helper and a named carriage-return prefix. This file then pulls them in with using-declarations and drops its local definitions. The e2e files move from `kestor::e2e` into the same `kestor::test` namespace, so one name works everywhere. I considered keeping two namespaces and only deduplicating the bodies, but that still splits helpers by suite for no clear benefit.

For the path helper I am choosing a name that says which folder it points into. `fixture` was generic, and once it is shared another fixtures folder might want its own helper. So every call such as `fixture("gas_ar.txt")` becomes `collision_fixture("gas_ar.txt")`, including the ones wrapped in `quoted`, the "none.txt" case, and the `parent_path()` case that checks a directory is refused.

Then there is the carriage return. The expected log lines start with "\r" before a keyword or a "Cannot find file" message. I will write these as `CR + "READCOLLISIONS"` and so on. That means `CR` has to be something that concatenates with a string literal, probably a `std::string` constant. One spot needs care: the log.txt expectation in SpeciesLogBlockWithTheLogHeldOpen begins with "\rREADCOLLISIONS\n" followed by adjacent literals. Adjacent literals merge at compile time, so `CR + "READCOLLISIONS\n" "N2(X)\n" + file` still builds the same text. The trailing `+ "\r"` after the file name in SpeciesNamedAgainKeepsItsIndexAndShowsOnlyItsNewCollisions is a different thing. That is a byte at the end of a logged line, not the keyword prefix, so I leave it as it is. In the directory case the expected line gets long, so I pull the parent path into a local `folder` first.

Nothing the command does changes. Every expectation has to produce exactly the same strings as before, and only the way they are spelled moves. The support header must define `padded` the same way as the copy I am removing, padding to 64 characters. It must also resolve the collisions folder from the same `KESTOR_FIXTURES` root, or every path comparison will drift. The other driver test files and anything else that used `testing::DriverTest` need the same switch. The e2e util header probably has to re-home its `padded`, `quoted` and `abort_line` into `kestor::test` as well, so that unqualified calls still resolve once the e2e files move. One of them now includes common/program_stop.h itself, which likely needs a check for the others.

The test that matters is the existing suite. It should pass unchanged in meaning, with identical log lines, file contents and exit codes. If any expectation breaks, the shared helper has drifted from the local one. A quick check is to compare the shared `padded` and path helper against a couple of literal strings, which would pin down that they behave the same.